When the player switches the game between full screen and windowed play (F11, or Escape in full screen), the open table window should be rebuilt at the new scale. The game in progress must be kept, the window must stay visible if it was, and keyboard focus must return to the same control. A screen-reader or keyboard player should not lose their place. The desktop should not flash between the old window and the new one.

Today Screen::ensureLoaded does everything in one pass. It installs the speech roles and keyboard handling, creates the window, sets its icon, installs the event filter, stores window_, and then runs onLoad. Nothing can make the window again at a new scale without unloading the screen, which throws away its state. I'll split the window creation into a private build() that ensureLoaded and a new rebuild() share. rebuild does nothing when the screen isn't loaded. Otherwise it remembers whether the old window was visible and the objectName of its focused widget. It clears window_ and removes the old window's event filter, then builds again and calls a virtual onRebuilt, which by default runs onLoad. TableScreen overrides onRebuilt so the referee isn't reloaded and the game goes on.

Order matters. The new window is shown, raised and activated before the old one is hidden and deleted later, so no desktop appears in between. Focus is restored only when the name is non-empty, because an empty name could match any unnamed child. Tests should pin down three things: focus landing on the same named control, visibility carrying over, and a not-loaded screen staying untouched.